After an image is saved and restored, LL_DEFUN does not behave correctly. The count of defined symbols is a plain C variable, so it resets while the saved array keeps its contents. A restored process can then overwrite earlier definitions. It can also register the same root a second time. LL_DEFUN should continue from the symbols already recorded and register its root only once, however many restores occur.

Today LL_DEFUN keeps `defined_count` in an ordinary int. It calls ll_check_in_roots on the `defined` array when the count is zero, then stores each new symbol at `defined[defined_count++]`. The `defined` array sits in a registered root, so its words are probably carried into a saved image. The count is not carried. After a restore the count reads zero again. The next LL_DEFUN then checks the array in as a root a second time and writes over slot 0, dropping a symbol that is still wanted.

My plan is to stop trusting any C-side state. I'll work out the count from the array itself: walk `defined` and stop at the first empty word or at kMaxDefinitions. Symbols are never zero, so this is sound as long as slots fill in order, which they do. For the root, I'll use vlk::check_in_root_once from the shared roots.h. It looks up the root table for the same address and only registers when nothing is found, so a restored root table answers correctly where a guard bool would not. Other files drop their guard bools in the same way.

The full case still aborts with "defun 438". A test should save an image after a few LL_DEFUN calls, restore it, and define more. It should check that the earlier symbols still hold their functions and that the root table has one entry for `defined`.